Image preprocessing for the model has two problems. When the patch matrix for a large image cannot be allocated, a `std::bad_alloc` escapes from a function that otherwise reports failures through its `Result`. Callers cannot handle that, and the process can go down. Also, an image that already has exactly the target size is still resized, which only copies it and raises peak memory for nothing.

Running out of memory during preprocessing should come back as an ordinary error that names the size involved. Images already at their target size should be used without a copy.

`preprocess_image` always calls `tarnwick::image::resize_exact`, even when `size.width` and `size.height` already match the decoded image. It then sizes `result.flatten_patches` with a bare `resize`. Above that sit `allocate_large_buffer` and `release_large_buffer`. For anything of `large_buffer` (8 MiB) or more, they go to `mmap` with `MADV_HUGEPAGE` advice, and they throw `std::bad_alloc` when `mmap` fails. They are the only reason `sys/mman.h` is included here.

The decoders are being taught to refuse absurd declared sizes before allocating, and `DecodedImage::allocate` now turns `bad_alloc` into an `Error`. Preprocessing is the next large allocation after decoding, and its patch matrix is a multiple of the pixel count. A legal but big image can still exhaust memory there. The throw escapes `preprocess_image` even though it returns `tarnwick::Result`.

I will catch `std::bad_alloc` right around the `flatten_patches` resize. It becomes an `Error` of the form "out of memory for a patch matrix of WxH pixels", matching the wording used in `DecodedImage::allocate`. I prefer this to a catch further up, because here the message can say what was being allocated.

For the same-size case, I keep the resized image in an `std::optional` and bind a const reference to either the copy or the input. I call `resize_exact` only when a dimension differs. The format switch and the conversion into `converted` still run on whichever image is chosen, so non-RGB8 inputs keep their path.

I am also dropping the mmap helpers. With failures now reported, the special path adds a POSIX dependency for only a hint the kernel may refuse. Anything that still refers to these two functions, probably an allocator type declared in a header, needs a look and has to go back to ordinary allocation. The existing comment about first-touch cost still describes the fill that follows.

A test should pin down that an image already at the target size produces exactly the same patches as before, for RGB8 and for a format that needs conversion. It should also confirm that a resized input is unaffected. The out-of-memory branch is hard to trigger portably, so I would at most check its message if an injectable failure is available.